Some GIF writers leave out the trailer ";" at the end of the file. Today reading such a file fails with a read error after its images have been decoded. When at least one image has been read, the end of the file where a block would start should count as a normal end, just like the trailer.

NextImage loops over blocks and calls Get(), which probably raises "byte read error." at EOF. So a file whose last image ends without the ";" trailer gets an error even though all of its image data came through. My plan is to read the byte directly with getc_unlocked and handle EOF in place. If at least one image has already been read, EOF returns false, the same as the trailer. If no image has been read, EOF still raises "byte read error." That keeps truncated or empty files failing. To track this I add an imagesRead counter. NextImage bumps it at each image separator, and CheckMagic resets it to zero so that each file starts fresh. I am not changing Get() globally, because EOF inside a header or sub-block must stay an error.

This depends on the caller reading each image whole before asking for the next one. Otherwise EOF in the middle of an image would look like the block boundary. I note that assumption in the header comment, along with the fact that CheckMagic starts a file. Tests should cover three cases: a file with images and no trailer ends cleanly, a header-only file with no trailer still errors, and a second file after a good one resets the count.